Large copies from a row source and direct SQLite exports hold the Python GIL for their whole run. This covers executing the insert statement, building the indexes and the final VACUUM, so every other Python thread stalls until they finish. These long SQLite phases should let other threads run. Progress callbacks, UTF-8 validation errors naming the column, and exceptions raised by a callback must behave as they do today. Separately, an SQLite error whose message is not valid UTF-8 should still become the matching Python sqlite3 exception, not fail while the exception is being built.

Today `recopier_depuis_source` calls `ins->pas()` with the GIL held. That one step drives the whole copy. SQLite calls `ligne_recopiee` once per row, and that function calls `r->prog.demande()` and checks text columns with `sqlite::utf8_valide`. In `exporter_sqlite_direct`, the index statements from `index_export`, the VACUUM and the `journal_mode=WAL` pragma also run while Python is locked. None of this work needs Python except the rare moments when the row callback reaches back into it.

My plan is to release the GIL around `ins->pas()` and take it back inside `ligne_recopiee` only when needed. It is needed in two cases: when the progress callback is actually due, and when `erreur_decodage` has to build a Python exception. Acquiring the GIL on every row would give back most of what the release gains. So I'll add `appel_du()` to `Progression`, which tells ahead of time whether the coming `demande()` will call Python. It tests `en_attente && (compte + 1) % 5000 == 0`. This must match exactly what `demande()` does, which probably increments `compte` and calls the callback on multiples of 5000. I still need to confirm that against its body.

Error handling has to move. `lever_sqlite` creates Python objects, so it cannot run inside the released scope. I'll catch `sqlite::Erreur` into a `std::optional` and act on it after the GIL is reacquired. An exception captured by the callback in `r.erreur` takes priority, and I'll check it after the step, not only in the catch. That is harmless if it is empty, and it does not depend on SQLite reporting a failure. The callback's `catch (...)` keeps working because the GIL is reacquired locally before any Python call. In the export, I'll compute the index list before releasing, then keep the release active for the rest of that block. I need to check that nothing after VACUUM and the pragma in that scope touches Python objects. If `base.executer` throws there, the release guard reacquires the GIL during unwinding. Still, the handler that turns the error into a Python exception must sit outside that scope, and I need to look at that.

The message decoding in `lever_sqlite` is a related weakness. SQLite messages can quote stored bytes, and `texte(e.message)` probably rejects invalid UTF-8. That would replace the real error with a decoding failure. Decoding with `PyUnicode_DecodeUTF8` using "replace", and raising `nb::python_error` if even that fails, keeps the intended exception class along with `sqlite_errorcode` and `sqlite_errorname`.

Tests should cover five things. First, another Python thread must make progress during a large copy and during an export. Second, the progress callback must fire on the same rows and report the same final count. Third, an exception raised in the callback must propagate unchanged, not as an SQLite error. Fourth, invalid UTF-8 in a copied text column must still raise the decoding error naming the column. Fifth, an SQLite error carrying non-UTF-8 bytes in its message must surface as the right sqlite3 exception class with its error code.